The text comparison that mimics the database's collation (ignoring case and trailing blanks, sorting Álvarez among the A, accented forms after plain ones) is private to one source file. Other code needs to order text exactly the same way without copying it.

Right now `comparaTextos` sits inside the anonymous namespace along with its helpers `sinBlancosFinales` and `letraBase`. Nothing outside this translation unit can call it. It compares base letters first, keeps a secondary result for accent differences, and returns that only when the base letters match. If one string is a prefix of the other, the shorter one comes first. Copying it elsewhere would risk the two orderings drifting apart. The better fix is to close the anonymous namespace just before `comparaTextos`, so the function gets external linkage while the helpers stay private.

The explanatory comment should probably move to a header declaration, which other files will include. I need to check that no other translation unit already defines a function with this name and signature. A test should pin down several cases. Case and trailing blanks must compare equal. "Álvarez" must sort before "B". An unaccented word must sort before its accented twin. A prefix must sort before the longer string.